The histogram, correlation, trend and GRR pages each carry their own copy of the file-watching logic. That logic covers the list of loaded files and their stamps, the polling timer, the check for a change, the wait before reloading, and the rule that a failed reload is not retried until the files change again. The copies can drift apart, and a fix to one page's watch does not reach the others. The pages should share one implementation and keep today's behaviour. A dropped or merged set should still reload after the same settling delay. A failed reload should still report its alert once, and the page should keep showing what it showed before.

Today view_histogram keeps two parallel vectors, _inputFileList and _inputFileTime, and fills them side by side in _handleFileDrop_fileNameCount. The stamps are taken with FileStamp::of before any file is read, so a change made during the read still counts as a change. When several files are merged, the merge target goes to the front of both vectors. _onTimer_fileMonitor walks both vectors, compares each stored stamp with a fresh one through FileStamp::changed, and on a change counts s_fileChangeCount up while it is below 4. Only on the next changed tick does it reset the count and reload. keepAfterFailedReload overwrites the stored stamps only when the drop is not fresh and the list equals the watched list. That way a broken file is reported once, not on every tick. view_correlation has the same code per input g, and the timer itself comes from morvell::page::fileMonitor on every page.

The trouble is the duplication. The two vectors must stay the same length and in the same order, and that holds only by care in each page. The settle-and-reload rule and the failed-reload rule are each written twice with small differences in shape. I want one morvell::WatchedFiles type that owns the list and its stamps together. Its jobs are watch(list, stamps), files(), empty(), clear(), changed(), and keepAfterFailedReload(fresh, list, stamps). Static helpers stampsOf for the before-read stamps, settled for the debounce, and timer for the QTimer sit beside them. Every page then includes watched_files.h instead of file_stamp.h.

I considered moving the whole timer callback, including the reload, into the type. But each page reloads differently. The histogram drops the merged target before redoing the merge, correlation works per input, and GRR's onTimer only refreshes summaries. So the page keeps its own callback and asks the type only whether the files changed and whether the change has settled. The debounce counter also stays where it is, static s_fileChangeCount here and _fileChangeCount[g] in correlation. That is why settled takes the counter and the threshold 4 instead of owning them.

The edge cases are about preserving exact behaviour. In the old code the counter is touched only when a change is seen. So settled has to come after changed() in a short-circuit condition, and it must count up below the threshold and reset on the tick it returns true. The reload on the fifth changed tick must stay exactly as it is now. If the merge fails, or the load fails while an old usable table is shown, keepAfterFailedReload must still compare the incoming list with the watched one. The merge target's stamp is taken after the merge and inserted at the front, as before. _process_wav_files and OnSpecItemOnly read files() and files()[0] where they read the list before. applicationWillTerminate replaces its two clears with one.

In the drop path, watch(list, stamps) takes the place of the two assignments. _fileMonitor->stop() still runs before it, and _inputFileCount is still set from list.size(). I also need to remove the FileStamp alias and the keepAfterFailedReload declarations from both headers. The trend page needs the include and the new timer factory, and so does GRR. Whether morvell::page::fileMonitor then has any callers left still needs a look.

For tests, the hostile-file test should check _inputFiles.files() where it checked _inputFileList: after a refused file, the watched list is still just the good file. Beyond that, a test should show that a changed file reloads only after the settle count is reached. It should also show that a reload which fails is not retried until the file changes again, and that an unchanged file never moves the counter.